Translated pages are cached as files in a folder that several directions and processes share. When the process that made those files crashes or is killed, its files are never deleted and pile up in that folder. The cache should account for every file it creates and every file it deletes, so a later run can tell which files a dead process left behind and remove them. This keeps the shared cache folder from growing without bound after crashes.

Today CPageCache reserves a file with an O_EXCL open in CreateUnique and records the path only in m_reserved, which lives in memory. Deletion goes through a free DeleteFile helper in an anonymous namespace that just unlinks the path. Nothing written to disk says which process owns which file, so after a crash nobody can tell an orphan from a live file of another process. I plan to give the cache an optional journal object of type CCacheJournal. It is told when a file is made and when a file is about to be deleted. Recovery then has a record to work from.

All directions share one folder, so the journal belongs with the folder, not with each direction. CTranslatedPageCache creates one journal for its directory and passes a raw pointer to every CPageCache it builds. The pointer can be null, which keeps existing callers and tests working without a journal. To get at the member, DeleteFile has to become a private member function. I report the path before the unlink, so a crash between the two leaves an entry that points at a file still present, or at one already gone, rather than at nothing. In CreateUnique I report only after the open succeeds and the descriptor is closed, so a failed number probe never gets journaled.

Tests should check that a journal is told of every successful creation and every deletion, including the paths of commits and discarded reservations. They should also check that a null journal changes nothing. How CCacheJournal replays its records at startup still needs its own look.